When a real printer reports a standard paper such as A4 in its own units, the page size rounds slightly wrong, for example 209.9 mm wide instead of 210. A known named size should take the program's exact dimensions, with orientation respected. Its name should also match the virtual printer's name for that size.

Today TrpPage::ApplyPaper copies PaperWidth and PaperHeight straight from the printer after settings are read. TrpPrinter::GetSettings computes those from the device's physical size and DPI, scaled to tenths of a millimetre and rounded. A driver that describes A4 as 595 x 842 points therefore gives 209.9 mm instead of 210. The paper code is correct, but the dimensions drift. Rather than trying to improve the rounding, I will treat the paper table as the authority. If the code names a size the table knows, I take its Width and Height and swap them when Orientation is 1.

For this I need a lookup, rpPaperTableIndex, that returns -1 for kCustomPaper or for an unknown code. Custom and unknown sizes keep the device's measured values. I will reuse the same lookup in GetSettings so that known codes get the table names from string 55008 plus the index. The index check there guards against PaperNames being shorter than PaperCodes. A test should check that A4 reported as 595 x 842 points gives exactly 2100 x 2970 in portrait and the swapped values in landscape. It should also check that a custom size is left unchanged.